During a seat shake, the gold amount text of the two side seats moves twice as far as its gold plate and portrait frame. The number drifts out of its plate and snaps back when the shake ends. The text should stay fixed inside its plate and move with the seat by the same offset as everything else.

In ArrangeView, for seats 0 and 2, m_ptPlayerGoldBg already includes m_nShakeX/m_nShakeY on top of m_ptPlayerBg. m_ptPlayerGold is then built from that plate point and adds the shake again, so the text carries the offset twice. SetShakeOffset copies this on purpose. It moves m_ptPlayerGold by twice the delta for every seat except 1, so the incremental update and a full layout pass agree on the wrong answer. The comments in both places describe the doubling as intended.

The fix is to derive the side seats' text only from the plate point plus kGoldTextX/kGoldTextY. The plate already carries the shake, so the text gets it exactly once. Keeping the two paths in step matters, because the frame only re-lays out on a resize. SetShakeOffset therefore has to move all four seat points by one delta for every seat, and the per-seat multiplier goes away. Both comments need rewording. The middle seat, which reads its points from config, is unchanged. A test should apply a shake offset, then call ArrangeView, and check that the gold text minus the plate equals (kGoldTextX, kGoldTextY) for seats 0 and 2. It should also check that SetShakeOffset and a fresh layout give the same points.